Every 8192 samples all of a convolver's partition pairs hand off together, so the audio thread wakes all four worker threads in the same block. In a stereo reverb the two convolvers make that eight wake-ups in one block. This piles system calls and scheduling onto a single block. The wake-ups should be spread over separate hand-offs, and the output must not change.

Today `collect` waits for the pair's `done`, reads the output and at once begins the next job on the worker. The worker contract says `done` is signalled whenever no job is running or pending, and `markIdle` clears buffers and sets `done` so that the first wait passes. I want each worker pair's job to start a few hand-offs after its window is complete, with an offset that depends on a per-convolver phase. Each of the eight workers then starts on a hand-off of its own. Once starts are deferred, an unconditional wait on `done` no longer fits, because a pair may be collected with no job ever begun. So I change the contract: each begin gets exactly one done, and the owner records whether a job is out (`jobOut`) and waits only then. `markIdle` goes away.

`joinThread` must also reset `done`, not just `start`. Otherwise a leftover `done` lets the audio thread's first wait after a restart pass early. `clearHistory` must clear `jobOut`, since a job begun before a stop may never have run. The deferred window stays valid because the next L writes only reach ring space behind it. Tests should check that phase 0 and phase 1 give identical output, that impulse timing is unchanged, and that stopping and reloading neither hangs nor reads a stale result.